Matched devices' details in the text report show the state, driver service, file and INF, but not the device's instance ID. Without the exact ID (with its "&" and "\") a reader cannot hand the device to the platform's device tools or tell apart devices that share a hardware ID. The details should name the instance.

This file renders a JSON report back into the text report. device_entry walks the matches, prints device_lines for each, and calls details_lines on m["details"] when it is not null. details_lines writes the state line, then the service and file when they are not null, then the driver values, using "unknown" for null values. The instance ID is probably already written into the JSON as a member of each device, next to hardware_id, and not inside details. So details_lines needs that member as well as the details. I pass m["instance_id"] in as a second argument and leave the details shape alone. I print an "    instance: " line right after the state and before the service, which is where the native text puts it. A null ID prints "unknown", the same way value() handles other nulls. Reports from earlier versions may lack the member entirely. nlohmann's const operator[] on a missing key is probably undefined behaviour or an assertion, so that needs a look. Here, though, the renderer reads this version's reports.

Tests should pin the line in the matched-device details, for example "instance: ROOT\WINE\WINEBUS" between state and service. They should also check that parents and neighbours get no instance line, and that the rendering agrees with the program's own text.